Heading levels in the HTML output come only from each heading's type, with no document-wide plan behind them, so the outline can skip or misorder levels. Each heading line should carry the level planned for it across the whole document, so the output pass can emit a consistent outline.

Right now PreHTML keeps per-line flags such as titlesAPart_ and closesListing_. Reset clears them and CopyFrom carries them over from another line, but nothing holds an outline level. A heading's level therefore comes from its type alone. To plan levels over the whole document (PlanOutlineLevels), I need a slot on the line where the planned level is recorded as the line leaves the window in the output pass. I'm adding an int outlineLevel_, where 0 means the type's level holds, so existing headings keep their behaviour unless the plan overrides them.

The field must also be set to 0 in Reset and copied in CopyFrom next to titlesAPart_. Otherwise a reused or copied line would carry a stale level into its next heading. The planning code and the place that emits heading tags still need a look to see where they set and read the level. A test should check that a reset line reports 0 and that a copied line keeps the level of its source.